Reloading a texture checks whether the file is DDS twice for one path, and the upload message in `texmgr_poll` names its own function by hand. This is small duplication. I want each check made once and this log call written like the others, with reload behaviour unchanged.

Right now `texmgr_reload` calls `texmgr_is_dds(path)` in the condition that picks between reading in place and handing off to a job slot. It then calls it again inside that branch to set `dds_file`, which decides between `dds_read` and `image_decode`. The two calls must always agree, so I compute `dds_file` once before the `if` and use it in both places. The case where `slot == TEX_JOBS_MAX` and the file is not DDS still takes the decode-here route with `dds_file` false, as it does today. In the same spirit, `prg_poll` elsewhere moves its early switch before it builds the source arrays.

In `texmgr_poll` the finished-job message goes through `uinfo_at` with the literal "texmgr_poll". I switch it to plain `uinfo` with the same format string and arguments. I still need to check that `uinfo` marks where the message comes from, so the log keeps telling which function wrote it. A test should pin down that a DDS reload and a non-DDS reload with every job slot taken both still upload, and that the poll message text is the same.